The profile catalogue has a "Modern formats" category, but it is empty. Only the older Xbox, general video, audio and archive profiles can be picked. Users want current codecs as well: HEVC, constant-quality H.264, AV1, and AV1 with Opus in WebM. These profiles should show up in the profile list and the CLI listing. They should also offer quality, speed, deinterlace and crop settings that the older video profiles do not have.

Right now the "Modern formats" entry in kCategories has an empty name list. ProfileCodes() therefore yields 21 codes, running from 0 to 206 and then 400 for the Matroska archive profile, and ProfileName(300) returns nullopt. I plan to give that category four names. The category already sits between audio and archive, so the new codes should come out as 300 through 303. That ordering follows from the category's position, and it means I don't need a separate numbering scheme.

The catalogue test should then expect 25 codes. It should check that codes[20] is 300, codes[23] is 303, and the back is still 400. ProfileName(300) should return the HEVC name, and 304 should now be the first missing code. The CLI profile listing grows to 25 lines. The settings dialog needs quality, speed and crop boxes that fill only for the modern profiles, and a deinterlace box that shows Off for the older ones. The choice writer must store those keys only where the profile lists them. Crop dialog handling for profiles that crop by themselves also needs work and tests.